A template package can only be read from a file on disk, so callers and tests that already hold the bytes in memory must write a file first. Reading also accepts part names that could land outside the package when unpacked ("..", absolute names, backslashes), and a FIFO or device at the template's path is waited on instead of refused. Packages should be readable from memory under a caller-given name, such part names should be refused with the file named first in the error, and non-regular files should fail at once.

Today `ZipPackage::Read` hands the path to `zip_open` and reports a failure as the path plus the libzip reason. It then checks the sizes each entry states against the per-part and total caps before reading, and fills `parts_`. A memory entry point needs exactly that same walk, so I move it into a private static `ReadArchive` that takes an already opened archive and the name to use in errors. `Read` and the new `FromBytes` then differ only in how the archive is opened. The header must mention libzip's type without including zip.h. `zip_t` is libzip's typedef of `struct zip`, so I forward-declare `struct zip` at global scope and write `::zip*`.

I do not have `Read` load the whole file and call `FromBytes`. That would read everything before the stated-size checks run. Instead, `Read` opens the file as a regular file itself and passes the descriptor to `zip_fdopen`. There are ownership edges. The descriptor belongs to the archive only after `zip_fdopen` succeeds, so I release it only then. If `zip_open_from_source` fails, the source is still mine to free. The part-name check goes into the shared walk, so both entry points refuse "..", ".", a leading slash, a backslash and an empty name. A test should cover each of those names through `FromBytes`, check that the error starts with the given name, and check that a well-formed archive gives the same parts by either route.